When several mappings on the canvas show the same source frame, each render converts that frame to the scaler's layout and halves it once per mapping. The same work repeats again on every render, even when nothing about a tile has changed. With many mappings or large frames this wastes time and memory on every render. The wanted outcome is that a frame is converted and reduced to each needed size only once per render and shared by every mapping that needs it. A tile's scaled picture should also be reusable across renders, including when it is drawn as opaque over black.

Today the scaler's constructor does everything itself. It runs the frame through a file-local `scalable`, which converts it to premultiplied BGRA unless it is already 32-bit BGRA. It then runs a file-local `halvedTowards`, which loops, building a scaler per step, until neither side is more than twice the placement. Because both helpers are private to the file and the constructor always applies them, the renderer has no way to hand in a frame that is already reduced. Two mappings of one frame at similar sizes therefore convert and halve it twice. The halving steps from the same full-size frame to the same intermediate size are identical, so they could be shared.

I will make `scalable`, the halving test, the size of one step, and a single halving step public static members. The renderer can then do each step itself and cache steps keyed on the frame and the size. I prefer exposing single steps over exposing the whole loop, because a single step can be looked up by its target size. Sharing happens per step, so two placements that only share the first halvings still reuse those. The constructor gets a second form, tagged so it cannot be mixed up with the first, which takes an image that is already reduced and skips the work. `halvedTowards` itself should use that form. Otherwise the step's own scaler would check its source for conversion and halving all over again. The step's placement is at least half the source on each side, so no further halving is needed, but going through the full constructor would be wasteful and confusing.

The renderer also wants to keep scaled pictures that are composited over black, so `scaleRows` gains a flag that forces alpha to 255. `halveRows` takes that flag too, and it returns nothing now. Its body probably cannot fail once the buffers exist, but that still needs a check. A test should pin down that each step's size rounds odd sides up, that only the side more than twice too large is halved, that both constructors give identical pixels, and that the opaque flag yields alpha 255 everywhere.